The per-address submission limit counts every IPv6 address separately. One subscriber holding a whole /64 can step through its addresses and never be slowed. An IPv6 client should be counted by the block it is given, and an IPv4-mapped address should count as its IPv4 address.

Today ScoreService::Submit passes the raw address to CountSubmission before doing any work. Each distinct IPv6 string gets its own count, so addresses inside one /64 are independent. I want one function in the client address code that gives the key the limit counts under. It parses with inet_pton as AF_INET6, and anything that fails to parse comes back unchanged. That covers plain IPv4 and odd strings, which keeps today's behaviour for them. A ::ffff: mapped address becomes its dotted IPv4 form, so one client counts the same whichever way it arrives. For other IPv6 addresses I zero the low eight bytes, format with inet_ntop and add "/64". Canonical formatting means different spellings of one block give the same key.

The unit test should pin these cases down: IPv4 passes through, a mapped address gives its IPv4, two spellings inside one /64 give the same key, ::1 gives "::/64", and garbage passes through. The service test should show that several addresses in 2001:db8:: share one count and reach 429.